Several source and test files, including this test file, have lines that run past the project's column limit, or are wrapped and spaced in ways the configured formatter would not produce. Examples are long openRecordset calls, initializer lists packed several entries to a line, one-line function bodies, and trailing comments with two spaces before them. The tree should match what the formatter produces, with no change in behaviour. That keeps diffs clean and stops whitespace churn from hiding real changes in review.

In this test file, templateRow opens the TEXTO recordset filtered with db::eq on NOMBRE, and the whole call sits on one long line. The size-parsing test lists its cases for sizeFromText several to a line. They include "9", " 12 ", "9,75", "2160", and rejected inputs such as "0", "-3", "2161", "nan" and "inf". Its last templateText/boxText assertion also runs long. In the other files there are one-line function bodies like holds and countWhere, assignments that overflow, long EXPECT_EQ calls, and trailing comments preceded by two spaces. These all read as the formatter's output not having been applied.

This is whitespace and line layout only. I rely on the formatter's own rules and don't hand-wrap to my taste. The argument to openRecordset continues aligned under its opening parenthesis. The case array gets one brace pair per line. The long assertion breaks after its first argument. In other files, short function bodies are expanded, long right-hand sides break before the "=", and trailing comments get a single space. I keep every token the same, including the order and values of the cases. The table test depends on exact expected values like 9.75 and std::nullopt, and the string literals, such as "a\r\nb\r\n" and the Spanish prompts, must stay byte-identical.

Edge cases: I must not reflow anything inside a string literal, and I must not reorder initializers, since the loop over the cases relies on them. The same pass probably needs to run over the rest of the sources so the tree is uniform. Nothing new needs a test. The existing suites are the check: they should build and pass unchanged, and a formatter dry run should report no remaining differences.